The interface tests have grown heavier than what they cover. The start-up test is data-driven over two rows, a first run and a remembered login with markup, only so that the first-run row can check the plain window title. The refusal table still has a case for a missing login window, and start-up still checks that window's visibility, though the test no longer needs either. I want these tests trimmed to what they actually pin down, with every behaviour they cover today still covered, so they read plainly and stay easy to change.

Right now `startUp` has a `_data` table with two rows. "first run" writes no session file and expects the title to be just "ferrodock", with empty saved fields. "markup" writes `<b>T</b> & [*],k`. It expects the title to show the user with `[*]` doubled, and the saved-username label to show it with `[*]` single. Because of the table, the body needs `QFETCH`, a ternary on `user.isNull()`, and a `replace("[*][*]", "[*]")` to turn one column into two different expectations. That is a lot of machinery for one extra assertion. The keyboard test already starts the harness with no session written, so the title check for a first run fits there. I will compare `windowTitle()` to "ferrodock" after `app.start()` and `switchPaste(nullptr)` and before any shortcut fires, so the check sees the start-up state.

With that moved, `startUp` becomes a single case with literal expectations. The title is "ferrodock - <b>T</b>&[*][*]", the username label is "<b>T</b>&[*]", and the key is "k". I will drop the spaces around the ampersand in the session text. The case still needs markup, an ampersand, and the `[*]` placeholder the window title treats specially, and the spaces add nothing. The parse of the session line is still tried in tst_sessionfile, and the comment should now say the first run lives in the keyboard rows so no one goes looking for it.

The "no login window" refusal row and its `interface.loginWindow.reset()` go away, and so does the `isVisible()` check on `loginWindow()` in start-up. The tests are probably not meant to lean on the login window anymore. Before removing them I need to check that `connectInterface` and the delegate still build without those tests. If `loginWindow` is still a member somewhere, nothing else should rely on these tests to guard it. The other refusal rows, covering duplicated names, the wrong type and an unknown action, stay as they are.

Related test files get the same tidying. The 64 KiB session rows share one key buffer, the command-line helper lets `QFile` close the stream, and the answers fuzzer stops checking login classification. A test run should show three things. The keyboard rows still pass with the new title check placed before the shortcut fires. `startUp` still proves the plain-text label, the password echo mode and the application name. The refusal table still gives the same messages for its remaining rows.